When a record's value is loaded into an editable line edit or an editable combo box and it is longer than the box, the box shows the end of the text. The user should see the beginning of loaded values, while text being typed keeps its cursor where typing continues.

Right now the line-edit binding calls setText only when the box text differs, and then moves the cursor to 0 only if the edit is read-only or disabled. setText leaves the cursor at the end, so an editable box that receives a new value from the record shows its tail. The fix is to tie the cursor reset to the act of loading, not to read-only state. When the text actually changes, I call setText and then setCursorPosition(0). When the text is unchanged, the value is probably the user's own typing coming back through the binding, so I leave the cursor alone unless the box is read-only or disabled.

The editable combo box has the same problem after setEditText or setCurrentIndex. Its line edit should go back to position 0 too, but only when that line edit exists and does not have focus, so someone typing into it keeps their cursor. A test should cover a long value loaded into an enabled edit and into an editable combo, checking that the cursor ends at 0. It should also check that echoing typed text leaves the cursor where it was.